An outgoing message's body is currently held as a list of separate lines, so anything that has the body as one block of text has to split it before it can build a message. I want the body to be held as text the message owns, while it can still be read line by line. The rendered mail must not change at all: MIME headers and transfer encoding still chosen from the body bytes, dot-stuffing, the Japanese conversion of plain bodies, and the blank-body rule that decides whether a lone attachment is sent on its own.

Today `OutgoingMessage::BodyLines` is a `std::vector<std::string>`, and the renderer works on that vector throughout. `IsBlankBody` scans it to choose between `Shape::SingleAttachment` and `Shape::Multipart`, and `TextBodyFormOf` receives it. `WriteTextLines` walks it line by line and either dot-stuffs each line through `WriteBodyLine` or encodes it as quoted-printable. `ConvertedLines` maps every line through `ShiftJisToIso2022Jp`. So every caller has to hand over a ready-made list of lines.

My plan is a body-text type in the mime layer that owns the text, can be built from a list of lines, and iterates as `std::string_view` lines. The renderer then takes that type and keeps its structure: `IsBlankBody`, `WriteTextLines` and `WritePlain` change their parameter types, and `WriteBodyLine` takes a view. Its dot-stuffing still has to produce "." plus the line, so I need to check that this concatenation still works with a view. `ConvertedLines` still builds converted strings but returns the new type. I prefer line-wise iteration over handing the renderer one big string, because every step already works on lines. A splitting helper gives the same lines back wherever a real vector is needed, as in the decoder test's `IsBlank` check.

Most of the remaining work is in tests. The render tests, the sample messages and the independent decoder test all assign to `BodyLines` and now need to build the body from the same line lists. Their expectations must stay as they are, so they confirm the output is byte-for-byte the same. The edge cases to watch are whitespace-only bodies (the "   " and "\t " sample must still count as blank), empty lines in the middle, lines that begin with a dot, long Latin-1 lines, and the Japanese plain body still coming out as ISO-2022-JP. I should also check that a missing attachment still fails only after the lines that come before it.